In the VST3 wrapper, requests to the host, such as a restart after a latency change or edits the plug-in makes by itself during processing, can arise on the audio thread or inside host calls that hold the host's locks. Today they only go out from the editor frame's run loop or from some later call on the user-interface thread. When no editor is open and the host offers no run loop, they can wait indefinitely. Such notices should reach the host promptly from a suitable thread, and an instance the host removes meanwhile must not be touched after it ends.

Today IPlugVST3 owns a HostNotifier built with no arguments. It exposes SetRunLoop, which hands the notifier the run loop of the editor's frame, and SendPendingNotifications, which the user-interface thread calls outside host calls to flush what was noted. The notifier tells "inside a host call" apart with a thread-local depth counter. Restart requests and process-time edits noted there are sent either after the call or from the run loop's timer. So without an open editor, notices wait until some other call happens to flush them. If the host's user interface stays idle, a latency change may simply never be reported.

The root issue is that nothing of our own can run when we need it to. I want a module-wide message thread that sends what waits whenever no run loop is available. The notifier then needs a way back to the instance so the thread can deliver. That way back is the NoticeClient interface: I make IPlugVST3 inherit it privately and construct mNotifier with *this, so the notifier registers a slot with the message thread. DeliverNotices forwards to mNotifier.SendPending. That replaces SendPendingNotifications, which goes away along with its callers, which I need to find and remove.

Lifetime is the delicate part. The host may drop its last reference while the thread is about to deliver. I can't make the host's release wait on our thread, so each delivery pins the instance instead. PinForNotices must take a reference only if the count is still above zero, probably with a compare-exchange loop on mRefCount, and return false otherwise. UnpinForNotices just calls release(), so the final release may happen on the message thread and delete the instance there. That is acceptable as long as the destructor doesn't assume the user-interface thread. The notifier's destructor closes the slot before detaching, so no new delivery starts once destruction begins.

The run loop also splits in two. The host may offer a run loop through its context, and the editor's frame offers one only while attached. The notifier prefers the host's. I rename SetRunLoop to SetEditorRunLoop to make that role clear: it is set while the editor is attached and cleared to null when the editor goes. The editor view code has to call the new name, and the host-context path needs to feed SetHostRunLoop. When neither loop exists, anything already queued is handed to the message thread so it isn't stranded.

I update the comments on RequestRestart and ReportEditsFromProcess to match. Restarts now go out at once where the host may be called now, otherwise from the run loop or the message thread. Edits the host can't take as output parameter changes go through the handler after the call, not "from the next call outside it". The VST2 wrapper gets the same treatment in parallel, which keeps the two consistent.

Tests should pin down several things. A restart requested on the audio thread, with no run loop and no editor, reaches the handler's restartComponent, and not from the audio thread. With an editor run loop attached, the timer sends it instead, and detaching the editor falls back to the thread. PinForNotices refuses once the count has reached zero. An instance released by the host during a delivery is destroyed only after DeliverNotices returns, with no use-after-free under a sanitizer.